Saving a large project is slower than it should be. Writing a big house to bytes should cost close to a plain memory copy of the result, and should not need an extra pass over every object to work out the size first.

Today `writeProject` hands a `std::string` to `ProjectWriter`, which builds its own `ArchiveWriter` member from it. The caller cannot own or reuse the archive, and the output string starts empty. I considered a sizing pass to allocate the exact buffer up front, but that walks the whole house a second time, with cache misses on every object. One buffer that grows geometrically costs less. I will reserve a modest starting capacity (4096) so small files skip the first reallocations, create the `ArchiveWriter` in `writeProject`, and have `ProjectWriter` keep only a reference to it.

The archive now lives until the end of `writeProject`, so it still exists when `bytes` is returned. I need to confirm that `ArchiveWriter` appends straight into the string and does no final flush in its destructor. Any other place that constructs `ProjectWriter` from a string, probably `saveProject`, has to change as well. Tests should pin down that the output is byte-identical to before and that it round-trips through `readProject`. A benchmark should time the save of a big house against a memcpy of the same bytes.